In the variant dialog, a measure chosen from the data base for several selected walls goes onto every selected wall. It ignores what each wall borders. A render system lands on a party wall against a heated neighbour or on a basement wall against the ground, and perimeter insulation lands on walls against outside air. The choice should respect each wall's border. The user should be told which walls were left out and why. The group caption should name the selected rows as they are, with gaps. A name pasted with an invisible NUL character should be refused on every page that stores a measure.

The wall page already filters a data base measure by kind: the existing test AusDbPutsAMeasureOnlyOntoComponentsOfItsKind shows that an outside measure stays off components of another kind. The filter probably does not look at the wall's zone, though. A wall with Zone 1 ("beheizt") or Zone 2 ("Erdreich") still takes an outside render system, and a perimeter insulation is accepted on a wall against outside air. Components seem to have ErlaubtOrt for the places they permit, and the project loader now names measures at forbidden places on opening. The hand choice in the dialog needs the same rule, so that it cannot create such projects in the first place.

For the measure chosen by hand, I want every selected wall checked on its own. A wall that refuses the measure keeps its previous one, and all refusals go into a single message. The message names the measure in German quotes and the wall numbers, and gives the reason per group. An outside measure is "nicht möglich" on the party wall "an einem beheizten Nachbargebäude". A non-perimeter measure is not possible outside on the wall "am Erdreich". A perimeter insulation is "für Bauteile am Erdreich und nicht für Wand Nr. 1 - 3". The wall numbers in that message use the same range notation as the caption. I prefer skipping the refused walls with one message over refusing the whole choice, because the user usually selects many walls and wants the allowed ones done.

The caption of group box 1226 today joins the first and last selected row with a dash. With a gap in the selection, that wrongly claims rows that are not selected. I write runs of three or more as ranges and list the others with commas: the selection 1, 2, 4, 5 stays as listed, 1 to 5 becomes "1 - 5", and 2 and 3 become "2, 3". That last case changes the expectation in WallPageAusDbLoeschenAndTheMultiSelection from "2 - 3" to "2, 3".

The test adds a party wall and a basement wall to the house and selects walls in the wall tab. It applies "WDVS EPS 16 cm" to rows 0, 1, 3 and 4, then "Perimeterdämmung XPS 10 cm" to all five. After each choice it checks the caption, the measure name on every wall's first measure slot, and that exactly one message arrived with the expected text. At the end it checks that the basement wall's measure has Verwendung Aussen and a price of (40 + 50) * 25.0. That is probably the data base's unit prices times that wall's area, which still needs a look. A screenshot per selection helps me review the layout.

Separately, a name pasted from the clipboard can carry a NUL character that no field shows. The stored row must not contain it, and the start check must not then find the copy of San2kvyke.db damaged. The storing dialogs get the same treatment elsewhere. The variant dialog's six measure pages (Flachdach through Fenster, with the name field 1164 or 1106) need it too. A save via button 1119 refuses it with TextNullzeichen, puts the focus on the name field and writes no row. The count of rows in the page's table must stay unchanged.

For that test I copy the shipped data bases into a test folder of its own and set it with SetzeDatenbankort, undoing it on exit. For each page the test fills the other fields with 1 and inserts a QChar(0) into the name. It checks the refusal, the focus and the unchanged count. It then saves the clean name without any message and finds one row with Kategorie 0. Setting the place again after cancelling acts as the restart: no message may appear, and every page's row must still be there.